The string table's lookup hands out references into four rotating per-thread buffers. A caller that holds a result across more than three other lookups silently reads the wrong text. Lookups should return text that stays valid for the life of the program and involve no copying or hidden buffers. The folder dialog and the other callers need to work with that kind of result.

Right now ResString copies the entry through LoadResString into the next of four thread_local std::string buffers and returns a const reference to it. So a result is only good until three more lookups have been made. The table itself is a constexpr array of literals, which makes the copying pointless. The lifetime rule is also easy to break without noticing. I'll store the entries as std::string_view and have ResString return the view straight from the table, or an empty view when the id is missing. I'll drop LoadResString entirely, since its jobs were filling a std::string and telling whether the id exists.

Every caller has to follow. QString::fromStdString no longer accepts the result, so in SelectFolderDialog I'll pass it to QString::fromUtf8, which takes a QByteArrayView. The OK and Cancel labels and the root folder's item text change this way. The same goes for SaveAsDialog, AboutDialog and the soft-key labels in PhoneWindow. Places that need a std::string, such as the settings store's section and name and the replay escape, get an explicit std::string(...) copy. The table stays sorted for lower_bound, so a static_assert that the ids are strictly increasing is worth adding. A test should check that a looked-up view still holds the right text after many more lookups, and that an unknown id gives an empty view.